A draw can be run, resumed after a kill and checked from its data file, but it produces no procès-verbal that a mayor can sign. I want the draw to end with minutes written to a PDF. The minutes should give the raffle's title, the ticket counts, the seed and its fingerprint, the prizes with their values and winning numbers, a witness section and page numbering. Next to the PDF there should be a JSON data file of the same name that passes the existing draw check. When the minutes cannot be written, for example because the folder does not exist, the user should get a readable French error and not a silent failure.

Today the draw tests cover the algorithm, a resumed draw and `verifyDraw` on the data returned by `DrawBook`. Nothing writes the signed document. The test program runs under a `QCoreApplication`, which is enough for SQLite and `QProcess`. Rendering HTML to a PDF with Qt's text document and printer classes probably needs fonts and a paint device, so the test `main` has to create a `QGuiApplication` instead. The `--tirer` child path still goes through the same `main`. It only calls `drawUntilKilled`, so a GUI application object there should do no harm, though I still need to check that it works headless (offscreen platform) in CI.

I plan to split the new minutes code into two steps. `minutesHtml` builds the document from the raffle, a `DrawCounts` summary, the current draw and the prizes. `writeMinutes` renders that HTML to the given PDF path and saves the draw data as JSON next to it, at the same path with a `.json` suffix. It returns an empty string on success and a French message in « » quotes on failure. Returning a message, the way `verifyDraw` already does, keeps the UI simple and makes the failure easy to assert on. The counts are built from the last `Balance` row: stock plus handed out, then handed out, sold, unsold, spoiled and lost. Whatever screen writes the minutes will have to build them the same way.

The test draws three times by program with the fixed dice and writes the minutes to a path with non-ASCII characters, which exercises the encoding of the file name. It reads the JSON back and requires `verifyDraw` to accept it. It also writes to a folder that does not exist and expects the message to start with « . On Linux it runs `pdftotext` and checks the readable text: the title, the raffle name, the counts row "500 500 10 490 0 0", the seed groups, the prize lines with euro amounts and four-digit numbers, "Témoin" and "page 1 / 1". On Windows the test skips the text check, because `pdftotext` is read on Linux. It still runs the JSON and error checks, since they come before the skip.

The exact expected strings depend on the fixture's dice and raffle, so they pin the formatting down as well: grouped hex fingerprints, a French decimal comma, zero-padded ticket numbers and a page footer. `simplified()` removes layout whitespace, so table cells become separated by single spaces.